Handle ownership is done several ways in the platform code. The Windows side has its own owning wrapper for `HANDLE`s. The POSIX side has a private descriptor class. The log services keep raw integers and close them by hand in destructors and error paths. Each closes a little differently, and the cleanup paths are easy to get wrong.

We want one cross-platform owner for OS handles that every platform file uses, so each resource is closed exactly once. The path-resolution code on Windows should move to it too, with no change in what it returns.

In this file, `FinalPath` opens the path with `CreateFileW`. It asks for no access rights, shares everything and uses backup semantics, so directories open too. It keeps the handle in the Windows-only `UniqueHandle` and checks it with `IsValid`. The handle exists only to call `GetFinalPathNameByHandleW` and must be closed on every return. The shared owner in `platform/handle.h` covers this case, so I swap the include and the type. I use `IsOpen` for the check and `Get` to pass the handle on. The behaviour is the same: an unopenable path returns false. I make the local const because it is never reassigned. I leave the buffer and length handling alone.

While I am in `CanonicalPath`, I tidy two value-handling points. `full` is a const local that is returned, and a const local cannot be moved on return, so I drop the const. The tail is built as `last + L"\\" + tail`, which makes temporaries on each step up the tree. Instead I append the separator and the old tail to `last` in place, then move it into `tail`. The result must not change. With an empty tail it is just the last component, otherwise component, backslash, old tail. The root still keeps its own backslash so that "C:" never stands alone.

Other platform files move in the same step: the mutex lock, the log directory and append file, the process runner and the POSIX tree copier. Whether `win32/unique_handle.h` still has users needs a look before I delete it. Tests should cover a few cases. `CanonicalPath` on a path with several missing trailing components must keep their order and separators. A path whose only existing part is the drive root must work. An existing directory must resolve through `FinalPath`.